Birth dates that are typed in or read from a list are only understood in the program's own short format. People also write "1.9.2009", "2009-09-01" or "1/9/2009". Those common, unambiguous forms should be recognised and stored the way the program stores and searches dates. Empty input should stay empty. Anything that is not a real date should be kept as typed, trimmed, so the operator can confirm it.

Right now the header only offers dateToText and the four-digit-year helpers, so nothing turns free text into a stored birth date. I want one reader that gives back a result with three outcomes: empty, a real date already rendered in the program's form, or not a date with the trimmed input. I don't want a bare QDate, because callers need to tell blank input apart from junk. For each separator in turn I split the text into three runs of digits. A four-digit year first means year-month-day; with '/' that order is not accepted. A four-digit year last means day-month-year. Only slashes are read month first, and only when the locale's short format puts M before d. Dots therefore stay day-first even in the USA.

A two-digit year, mixed separators or a year below 1000 are rejected. An impossible date such as 31 February or month 13 is rejected too. After that I fall back to the locale's own format. The tests set the default locale and check that the USA writes the result as "9/1/2009". They also cover leap days, spaces and words. The callers in the input and import code still need a look.